When the user removes an item picked from a scan view, the folders above it are resolved by path, links and mounts included. If one of those folders has been swapped since the scan, for a link to another folder or a mount, the removal can land somewhere the user never saw. Removing a selected item should reach it only through the folders that were shown. A folder replaced on the way should stop the action with an error naming that folder, and nothing should be removed.

Today `remove_tree` takes only the path and a `RemoveMode`. The folders above `path` are resolved as usual. Only `path` itself and what lies below it are handled through open descriptors with O_NOFOLLOW, fstat checks and mount checks. So the part of the path between the scan root and the item's parent is still followed blindly, and the protection given below the item does not reach the folders above it.

I want to add an optional `root` parameter, defaulted to empty so existing callers keep today's behaviour for items the user named whole. When a root is given, the root itself is reached as the user gave it, links included, since that is what they chose. Every folder below it down to the item's own is opened without following a link or entering another mount. A link refuses the item with ELOOP and a mount with `mount_point_error()`, both naming that folder (`way_changed_error`), and an item not below `root` gets EINVAL. I am documenting this once as a shared rule in the header because recycle, rename and copy need the same walk; the Linux trash code and the Windows held-way helper probably build on it too.

Edge cases to check are an item sitting directly in the root (no intermediate folders), a root that is itself a link, and an item path outside the root. Tests should swap an intermediate folder for a symlink or a bind mount after the scan, then confirm the error names that folder and that nothing was removed. They should also confirm that an empty root keeps the old resolution.